The event layer's entry points for the last event, the busy flag, the click counter, the modifier query and the key translation still reach a process-wide window system on their own. Callers cannot choose which window system they work against. Some of these functions exist twice: one form takes the window system and one does not. Tests that want to drive a particular instance have to go through the global.

Every one of these entry points should take the window system from its caller, and the duplicate key-translation form should go away. This makes the state each call touches explicit, and it lets tests and callers own their instance.

Today the event layer's header declares evt_last_event, xfQueryLastEventState, xfLastEventTime, evt_busy and evt_set_busy, the three click-count accessors and evt_modifier_bits with no XfSystem argument. Their bodies call xf() to find the global XfSystem and then work on it. evt_from_key_msg has three overloads. The first takes a bool translate and builds the key context from xf(). The second takes an XfKeyContext and forwards to the third, which already takes an XfSystem&. Some of the code therefore threads the system through while the rest silently reaches for the global, and that inconsistency is the thing to fix.

I plan to give each of these accessors an XfSystem& parameter and have the body use evt_state(xs) directly. The context-only overload of evt_from_key_msg has become redundant next to the xs form, so I will drop it rather than keep a second path to the same work. The translate-flag overload keeps its shape apart from taking xs, and it still builds the context with xf_key_context(xs). I am not adding a default argument that falls back to xf(), because that would leave the hidden global dependency in place. The small live_* helpers in the anonymous namespace still call xf() for now. That is acceptable because their callees now take the system explicitly, and they can follow in a later pass.

Every caller has to change. In the input-translation code, note_input_time, publish, key_target, translate_key, translate_mouse and translate_scroll pass winsys_of(interp_current()). In translate_key I will hoist that into a local so it is not looked up twice. BusyScope reads and restores the flag through the same lookup. One edge case matters there: the destructor has to restore the flag on the same system it set. That holds only as long as the current interpreter does not change inside the scope, which probably holds but is worth a look. xfQueryLastEventState and xfLastEventTime are defined somewhere else and need their definitions updated to match.

The key-code tests should call through xf() explicitly, which means including winsys_state.h. They should pin down the behaviour that must stay the same: with busy set, a wide keysym such as XF86XK_Open still produces no event and no break flag. The lock keys should still report has_value and event_value through evt_last_event(xs). The simulated NumLock state on family 4 should still toggle.